When no vehicle services are hooked up, loading a car behaves poorly today. The model checksum falls back to 0, so a stored shape is never matched against the car's models. The generated body box is also skipped, and the shape is built from the wheel layout alone. The default behaviour should instead compute the checksum and the body box from the car lump's own models. Lamp ("LIT…") and spoiler parts should be left out of the box, so cars load sensibly without custom hooks.

Today bz_DynVehicle_Load asks bzgVehicleServices.modelCheckSum for the checksum of the car's models and uses 0 when the hook is empty. With 0, the `checkSum == models` branch can never validate a loaded shape unless the checksum is -1 or the shape carries substance or work size. The box likewise comes only from bodyBox, and when that is missing the code falls straight to the wheel-layout box. I want built-in defaults that read the lump tree directly. The checksum is the wrapping 32-bit sum of the bit patterns of each model's six box floats, walked depth first with bz_Lump_Walk. The body box is each model's box transformed by the accumulated lump matrices (child matrix post-multiplied by the parent frame) and merged by min/max.

A body-lump predicate, exposed publicly so hooks can share it, refuses names starting with "LIT" or "spoiler". The comparison is case-sensitive, so "Spoiler" still counts as body. A refused lump is dropped together with its subtree. A lump with no name counts as body. The header comments for the services need updating to describe the new empty-hook behaviour.

A test should pin down the predicate cases. It should also check the checksum against a hand-summed value over both models, including the lamp, because the checksum does not filter. Finally, loading with no shape should give a box from the body model alone, with its bottom raised to the ride height and its sides pulled in as the existing box-shape code does, and with the larger lamp box ignored.